When jassrewrite finds that the script changed while it was being rewritten, it says only that the file was "left as it is". That leaves the user unsure what to do next. The message should also tell them to run the tool again to rewrite the file as it now stands.

Right now, when a save lands while the run is waiting and the script changes mid-rewrite, jassrewrite prints "jassrewrite: logs/outputwar3map.j: changed while it was being rewritten; left as it is" and exits with status 1. It does not overwrite the saved content and does not create the new script. All of that is correct. The message just stops short: it does not say whether the user's edit is lost or what to do about it. I want to append "; run again to rewrite it as it is now" so the user knows their saved version is intact and a rerun will process it.

I keep the text within the same single line, so scripts or users that match on the prefix still work. The wording is probably built where the change-detection error is reported, and any other tests or docs that quote the old message still need a look. The EndToEnd test ASaveWhileTheRunWaitsIsNeverOverwritten should pin down the exact full stderr, including the kEitherDenied prefix. It should also keep checking that the status is 1, the lock file is not deleted, the saved content is untouched, and no new script exists.